The fuzz harness for the keyboard manager spends most of each input's time asleep. Every message to the keyboard is followed by a real pause, and identity requests and query polls also wait. To keep inputs short, the harness stops answering info callbacks after four calls, so deeper request sequences never get exercised. The harness also has its own private rules for turning raw bytes into a MIDI message, and the firmware harness uses different ones. I want the fuzzers to run without real pacing delays and without the call cap. All harnesses should build incoming messages the same way.

Today `FuzzListener::QexInfoReceived` counts its calls and returns early after the fourth. The comment says each request costs its 2 ms pause. That pause is `pauseAfterMessage` in the manager, and `sendIdRequest` waits 5 ms on top of it. The cap is a workaround for wall-clock cost, and it narrows what the fuzzer can reach. The real fix is to make the pacing itself cheap under fuzzing. The manager's pauses and poll sleeps are moving behind a shared pacing layer. So in `LLVMFuzzerInitialize` I switch that layer to an instant clock before anything else runs. After that the counter and the early return can go, and every callback case is answered each time.

The local `makeMessage` is the other half. It refuses an empty record and turns a leading F0 into a SysEx of the bytes that follow. It refuses a first byte below 0x80 or at or above 0xF0, so there is no running status. Otherwise it builds a short message of the length implied by the status byte and masks the data bytes to 7 bits. The firmware harness skips all of this and hands arbitrary bytes straight to the `juce::MidiMessage` constructor. I move these rules into a shared header so both harnesses build messages identically, and I return the message through an out parameter with the bool as the result. The shared version should keep exactly these rules, probably with the same handling of records shorter than the status implies (missing data bytes stay 0).

The record framing here stays as it is, with the length clamped by `std::min` to what remains. A test should check that inputs with many info callbacks now run quickly and reach every case. The shared builder should still accept SysEx, refuse bare data bytes, refuse system-common bytes, and mask data bytes.